Private data members in the device key button header, and across the UI library, use an "m_" prefix. Other code in the project uses a trailing underscore for private members, so the mixed conventions are inconsistent. Rename the button's private members to the trailing-underscore style so the codebase reads uniformly. Behaviour, the public interface and the default values must stay exactly as they are.

CDeviceKeyButtonUI keeps seven private members: the light and keyset image strings, the keyset-hidden flag (default true), the light-shown flag (default false), the light color (default 255), the light level (default 200) and the drag-selected flag (default false). The inline getters in the header return them directly, and the implementation file reads and writes them in SetAttribute, in the lambda that SetKeyLight posts through RunOnControlThread, in SetKeysetImageHidden, in SetDragSelected and in paintEvent. The only problem is the "m_" prefix. It clashes with the trailing-underscore style the project is adopting, and the same renaming is under way in other classes such as the notify pump, the resource manager, the chart and the hand-image buttons.

I am doing a purely mechanical rename to trailing underscores, and I am leaving the public getters and setters alone, because callers depend on those names. The header and the .cpp must change together or the build breaks. Every default initializer has to carry over unchanged, and I need to replace each use so that no old name is left behind. This includes the captured-this lambda in SetKeyLight, which touches the members by name. Behaviour does not change, so no new test is needed. The existing tests that go through the getters, such as GetLightColor, IsKeysetImageHidden and IsDragSelected, should still pass, and the defaults they see must be the same as before.